The converter's strip layout and header handling are locked inside the conversion. Callers that already read a BMP header, for instance to warn about a non-plain file or refuse it under --strict, must hand over the raw bytes, and the header is read a second time. Other code cannot ask where in the file each LED's pixel lies, though a tool that explains a conversion or tests the wiring needs that. The array-name rules also sit in the conversion interface. Conversion output and messages must stay byte-for-byte the same.

Today convert_pixels works out the strip geometry inline: an `at(x, y)` lambda over PIXEL_DATA_OFFSET, the stride and BYTES_PER_PIXEL, plus which corner comes first, whether lines run forward, and how serpentine reverses odd lines. check_bmp_header reads the header from `c.bmpdata` itself and also writes the description comment. So nothing outside can reuse the geometry, and a caller holding a BmpHeader cannot pass it in. I want to pull the geometry into a small public description: the byte of the first pixel, the step along a line, the step from one line to the next, the line count and length, and whether the strip is serpentine. Then convert_pixels and any other caller both work from it. I prefer describing the layout over exposing a per-pixel address function, because the loop already runs line by line and convert_line takes a start and a step.

The signs are the fiddly part. Rows are stored bottom-up, so walking down a column steps by minus the stride, and the line-to-line step is probably negative when lines run backwards. The plan is valid only for positive dimensions. Lines and length fit in int32 because they come from the width and height.

I also split the comment from the header check so a second convert_bmp overload can take a header the caller has already read. The form that takes the raw bytes stays. name_problem and MAX_NAME_SIZE probably move to their own names header, and every file that uses them needs that include. Tests should check that the plan gives the old addresses for every corner, for rows and columns, with and without serpentine. They should also check that both overloads produce identical text and that a refused file still gives exactly one message line.